The tail of a walk, meaning the blocks left over after the grouped AVX passes (`blocks % AvxLanes<T>::kCount`), is slow for longer blocks. From block length 16 upward, the per-block path stalls. The compiler merges the kernel's reads of the local copy into wide loads, and those loads have to wait for the copy's stores to drain. Remainder blocks should run without this stall, and the results must not change, including when `out` equals `in`.

Today `run` hands whole groups to `run_groups`. Each leftover block is then copied with `copy_values` into a local `T x[N]`, and `k_` writes its outputs straight to `out`. The copy is there because `out` may equal `in`. When N is 16 or more, the optimiser turns the kernel's reads of `x` into wide loads. Those loads sit behind the copy's narrow stores and cannot forward from them. I also suspect the previous call's single-value stores into `out` are part of the wait when the blocks overlap. I could try to make the copy itself wide, but the wide-load merge could still end up waiting on narrow stores. What I want is to stop the merge altogether.

I'll add `read_values`. It loads each element into a scalar, runs it through an empty asm with a "+x" constraint so the value is opaque, and stores it into `x`. The optimiser then can neither fuse the loads nor rebuild them as a vector. The "x" constraint ties this to scalar floating types in SSE registers, so I should check that every T used here is float or double. Below 16 I keep `copy_values`, behind `if constexpr (N >= 16)`. A test should check that the tail output equals the grouped path for block counts that leave a remainder, in place and out of place, for N on both sides of 16.